Comparing two runs only understands the performance score. The accessibility, best-practices and SEO scores are not compared at all: a drop from 67 to 61 is not flagged as worse, and those columns are not in the compared CSV output. Each chosen category's score should count as a higher-is-better score, just like the performance score. A category should be listed among the compared columns only when the user asked for it, so runs limited to performance stay exactly as they are.

Right now ChangeVerdictOf treats a column as higher-is-better only when it is gcScore. Every other column reads as a timing where lower is better, so a rise in SEO from 24 to 50 would come out worse. ComparedCsvColumns takes no argument and returns the score, the lab timings and the three p75 field columns. It has no way of knowing which categories the run asked for. I am putting the new category columns from gcCount on, so IsCategoryScoreColumn covers gcScore and the three category columns. I will use it for the direction check instead of listing each column separately. ComparedCsvColumns will take the asked TCategorySet and append a category column only when HasCategory says so, in CategoryTable's order. Callers of ComparedCsvColumns probably need to pass the run's categories, which I still need to check.

The tests should show four things. Every category column, gcScore included, judges a rise as better and a fall as worse. A metric column such as gcFirstMetric still judges 1 s to 2 s as worse. The list with no categories asked contains no category columns. Adding SEO appends exactly gcSeo at the end.